At start-up the program checks its Trade rows in the database against the broker's trades. Today that check sees only trades closed in the current week, because the HTTP order channel discards every older closed trade while loading. An open row whose trade the broker closed before this week is therefore never closed, and a closed trade from an earlier week that has no row never gets one. The check should cover the broker's closed trades of any date. The in-memory store and the closed-trade handling should still keep only this week's trades.

Right now `getClosedTrades` in the HTTP order class computes the week start once. It keeps a record only when status is 0 and the close time is later than that week start. Every record it keeps is merged with its open counterpart when one exists, given a close order id, and stored through `updateClosedTrade` and `updateLastClosedTrade`. After that, `loadTradeData` calls `reconcileTradeRows` with nothing but the account id. So the reconciliation can only match rows against what the store holds, which is this week's closed trades. That filter causes the gap: anything closed earlier is dropped before the check ever runs.

The obvious shortcut is to remove the week filter and store everything. I don't want that, because the store is meant to hold only this week's closed trades, and other code probably assumes it. The same filter appears in `handleClosedTrades` for live updates, and that one should stay. Instead, `getClosedTrades` will take an output vector. Records older than this week go into that vector as new references and are not stored. `loadTradeData` passes the vector to `reconcileTradeRows` and then releases each entry. In `reconcileTradeRows`, those older trades get copied into its local closed-trade map, skipping any id the map already has, so they count as closed trades only for the reconciliation. The plugin order class follows the same pattern. The REST reader also has to stop filtering at its source, so it will pass 0 as the cutoff.

The week test is now needed in more than one place, so I'll move it into a shared helper on the base trade class, `closedThisWeek`. Its meaning stays the same: the close time must be strictly later than the week's first date. `handleClosedTrades` uses the helper too, so its behaviour does not change. `fillCloseOrderId` has to run before the split, so that older trades also carry their close order id when reconciliation compares them. The merge with an open trade should still apply only to trades that go into the store. Records with a non-zero status keep following the existing path; I need to check that the older-trade branch never receives them. Every pushed trade has to be released by the caller. `loadTradeData` can return early after the accounts, offers or open-trade loads, but the vector is only created just before the closed-trade load, so those early returns leak nothing. If the closed-trade load returns before filling the vector, it is simply empty.

The header comments for `getClosedTrades` and `reconcileTradeRows` need to describe the new parameter and the ownership of its entries. Any other caller of `reconcileTradeRows` or `getClosedTrades` must be updated to match.

Tests should cover these cases. A trade closed last week with an open row gets that row closed at start-up. A trade closed last week with no row gets a row inserted. Neither kind appears in the closed-trade store. This week's trades are still stored with their close order id. Live closed-trade handling still ignores older trades.